The helper that turns grid cell runs into triangles can only be used by the RM grid visual, because it needs that visual handed to it. The new vegetation-index visual draws cells the same way and needs to reuse it. The RM grid must look unchanged.

Today both `buildCells` and `buildListedCells` in VRM finish by calling `runs.triangles(*this)` and passing the result to `addRangedPolyDataActor` with the main props, lookup table, opacity and pickable flag. Passing the whole visual probably ties the runs helper to VRM, or at least to a visual type. That gets in the way now that the NDVI visual includes the grid cell runs header and builds its own cell surface. I want the runs object to hold whatever it needs once it is filled, so that turning it into triangles takes no argument. I prefer that to adding an overload per visual or a shared base-class parameter. Those would keep the coupling and grow with every new caller.

The two VRM call sites only drop the argument. The early return on `runs.isEmpty()` and all the actor parameters stay as they are. Whatever `triangles` read from the visual before still needs checking. It has to be supplied when the runs are built, probably from corners or depth the caller already has. A test should check that the full-grid and listed-cell paths give the same triangle geometry and scalars as before, including the empty-runs case that builds no actor.